When the CLI explains why something happened, a multi-line explanation is squashed onto one line on stderr, which makes longer advice (such as serial latency-timer hints) hard to read. Each line should print separately and indented. Explanations also need their own JSON event names instead of always "reason".

Right now `CliWindow::explain` returns early on an empty reason. In JSON mode it emits an object whose event is hard-coded to "reason". It then closes the live line and prints the whole text through `singleLine` after a two-space indent. Any embedded newlines get flattened, so multi-paragraph advice turns into one long line. I'll take a `const char* event` parameter so callers can tag the JSON object, for example separating advice from a failure reason. The header declaration and every call site need updating, or I can give the parameter a default of "reason" so existing callers keep their current behaviour.

For the text output, I'll split `reason` on '\n' and print each piece with the same indent. I'll still run each piece through `singleLine` to tidy any other control characters. The JSON payload keeps the full text. One edge case: a trailing newline yields a final empty line, printed as just the indent. Tests should check that a two-line reason produces two indented lines, that a single-line reason is unchanged, and that the given event name appears in JSON mode.